The check that every text fits its window covers the main screen only in its normal state. In the catalogue view, the information line shows the catalogue caption, and a long translation could be cut off there without the test noticing. The check should cover that view too.

Today ventanas() gathers the cut-off texts of the main form once, under the name "Portada". That happens with Check1 off, so TXT_Info holds the ordinary information text. The catalogue view puts TXT_BaseDeDatos in that same line and fits its font to the caption. That state is never measured, so a translated caption that still gets clipped would pass. The simplest cover is to switch the view on within this test, gather the cut-off texts a second time under their own name ("Portada, catalogue view") so a failure says which state it came from, and add them to the same list.

I turn the view on with setChecked(true) rather than click(). I still need to confirm that the form enters the view on the toggle and not only on a click. Afterwards I switch Check1 back off, so the message-box checks that follow run against the normal form. The catalogue test separately pins down that the font is fitted in the view and restored when the view is left.